The seed generator for the Mpw fuzzer writes only small TGA and DXT animations. The JPEG path through Image is never seeded, so the fuzzer has to find valid JPEG frames on its own. It also never starts from the case it deliberately skips: a JPEG frame header claiming a huge size. I want the generator to optionally take an existing JPEG file and write two extra seeds from it. One is a one-frame JPEG animation decoded through Image. The other is the same animation with its frame header claiming 20000 x 20000 pixels. The existing single-argument usage must keep working.

Today main takes exactly one argument, the corpus directory, and writes TGA and DDS animations. Each has byte 19 of the bytes set to 0 or 1 to choose the surface or Image path. Nothing exercises a "jpg" frame type. JPEG needs real, valid data, and writing a JPEG encoder into the test support just for seeds would be heavy. Taking an existing JPEG as an optional second argument is simpler. The image_load corpus probably already has a colour JPEG to point at. So I'll accept argc of 2 or 3, update the usage text and header comment, and read the file with an ifstream into Bytes.

For the animation I reuse testsupport::MpwFile. I set the type to "jpg" and the interval to 0, add one MpwFrameEntry whose image is the JPEG, and then force byte 19 to 1 so the fuzzer goes through Image. I choose only the Image path because that is where the JPEG codec lives. The surface path probably has nothing for JPEG.

The second seed rewrites the frame header. I walk the markers from offset 2, past SOI. Each marker segment starts with 0xFF, and its length is the big-endian value in the two bytes after the marker code. When I hit SOF0 to SOF2 (0xC0 to 0xC2), I write the height at offset 5 and the width at offset 7. These sit after the length and the precision byte. If I reach SOS (0xDA) first, I stop and report failure. The loop requires at + 9 <= size, so all four writes stay in bounds. A bad length just carries the walk past the end and ends it. The loop also stops on any byte that isn't 0xFF, so stray padding counts as "not found" rather than being misparsed. 20000 x 20000 x 3 bytes is well over the fuzzer's 64 MiB output guard. That guard is jpegTooLargeToDecode, which moves into shared fuzzsupport code so this fuzzer can use it too. So this seed pins down that the skip fires and no giant allocation happens.

Failures must show in the exit code. An empty or unreadable file makes ok false. So does a JPEG without a frame header, since that file can't yield the oversized seed. The order inside the && expressions matters: the empty check and claimSize run before save, so nothing is written from bad input. I write the normal seed before patching, because claimSize modifies the bytes in place.

To check, I'll run the generator with and without the JPEG argument. Both should exit 0. With it, jpg1.mpw and jpg1_header_too_large.mpw should appear, and running the fuzzer on them should show the first decoding and the second being skipped without tripping the malloc limit.